The screensaver closes the moment a key or mouse button goes down. While that key or button is still held, the window underneath gets the keyboard and pointer back and receives the release. Programs that act on releases then react to input that was only meant to dismiss the saver. The saver should close only once the key or button is let go. It should still close a short moment later if the key or button is simply held down.

Today keyPressEvent ends with close() for any key that isn't F12, and mousePressEvent calls close() when the saver isn't embedded. closeEvent then releases the keyboard and mouse grabs. So the matching release event goes to whatever window is below. I'll replace both immediate closes with a shared helper that sets an aoSoltar_ flag and starts a single-shot timer connected to close(). New keyReleaseEvent and mouseReleaseEvent overrides close only when that flag is set. This way a key that was already down when the saver appeared doesn't dismiss it just by being released. I'll ignore auto-repeat on both the press and the release, so a held key doesn't restart anything or close early.

The timer covers a key or button held indefinitely. I'll set it to 400 ms as kSegurarAteEncerrar in the header. Relying only on releases could leave the saver stuck if a release never arrives. The helper returns early if the flag is already set, so the connect happens only once. closeEvent has to stop the new timer. Tests should check that the saver is still visible after a press and after repeats, and hidden after the release, for both key and click. They should also check that a held key or button closes it after the delay, and that a lone release ends nothing.